Several file readers each carry their own hand-written loop that reads raw bytes and retries when a read is interrupted. Among them are the init record reader, the saved-position reader and the whole contained-file reader. The copies differ slightly. That makes them easy to let drift, and it makes short-read and error handling hard to check. One shared, consistent behaviour is wanted in all of these places.

Today ReadInitRecordFile runs its own loop over ::read into a fixed array of InitRecord::kSize bytes. It retries on EINTR, fails with "soubor nelze číst" on an error, and stops at end of file. It also fails with the same message when the file could not be opened, and reports a too-short file when fewer bytes arrived. ReadContainedFile has an almost identical loop. ReadSavedPosition has a third variant, ReadExactly, which treats end of file like an error. I'll move the loop into a single function next to OpenContainedFile, declared in its header. It returns the byte count, or nullopt when a read fails.

In this file an unopened descriptor must still count as unreadable. So I map that case to nullopt rather than calling read on an invalid fd. The distinction between a read error and a short file has to stay. The unistd and cerrno includes go, and the file probably needs <optional>. The saved-position reader compares the result to the full size, so a short read and an error both still refuse. Tests should cover a short init file, a full one, and a file that cannot be opened.